The process window can only judge peak, time to peak, time above liquidus, heating and cooling rate, soak time and the Tc/Tb difference. The figures that reflow standards actually state are missing: time within 5 °C of the peak, and the average ramps from the liquidus up to the peak and back down. The window over which the steepest slopes are taken also cannot be set. Users want these figures judged, plus ready-made windows for lead-free packages by classification temperature and for tin-lead. An existing settings file must keep judging records exactly as it does today.

Today the process window knows seven figures. Its section in the settings file holds Liquidus, SoakLow and SoakHigh, then a Min/Max pair for each figure in the order of kProcessFigures. The test checks that written section byte for byte, so any new key and its place in that order show up there directly. The defaults test pins the lead-free limits and checks that the unlimited figures stay unlimited. The usability test covers an upside-down soak band, a minimum above its maximum, and a limit that is not a number.

The need is that J-STD-020 style windows talk about time near the peak, the ramp up from liquidus to peak, and the ramp down. Our heating and cooling rates are the steepest slopes over a short window, which is a different figure from those averages. So I am adding TimeNearPeak, RampUp and RampDown as their own figures, not redefining HeatingRate and CoolingRate. Redefining them would silently change how saved limits are read. I am also making the slope window a setting with a default of 10 seconds, saved as RateWindow next to the soak band.

The three new figures get no limit by default. An old settings file lacks their keys, an absent key reads as the default, and so such a file judges a record exactly as before. The defaults test should say that for all three and pin rateWindow at 10. The serialization test should expect RateWindow right after SoakHigh, and the three empty-valued pairs between TimeAboveLiquidus and HeatingRate, which follows the new enum order in kProcessFigures.

For the presets I want a static preset function over a list of presets the dialog can offer. The standard gives only maxima for the ramps and the time near the peak. The process window index needs both ends of a limit, so the presets add minima of their own, and anything the standard doesn't bound properly (time to peak, the steepest slopes) stays unjudged. I'd rather leave a figure out than judge it with one side missing. The test should loop over every preset and check two things: the window reports no problem, and every limit is either unset or has both min and max with min below max. It should also spot-check the peak maximum at 260, 250 and 245 for the lead-free classes. For tin-lead it should check liquidus 183, ramp up 0.5 to 3 and time near peak 10 to 20, so an edit to those tables is caught.

One new edge case needs handling: a slope window of 0 cannot produce a slope, so problem() has to name it. That becomes another row in the unusable-windows data. Presumably a negative or non-numeric value should be rejected the same way.

Beyond this test, more has to change. The enum, ProcessFigureCount and kProcessFigures all grow, and figureKind needs a case for each new figure: ramps count as temperature differences and time near peak as a time. keyStem needs names for them. The process figures computation has to produce the new values and take the rate window from the process window, and its own tests need updating. The dialog and the exports will probably need a look too, since they list figures in kProcessFigures order.